The listen command prints decodes but cannot draw attention to what matters. It should be able to ring a bell and send a desktop notification for each square that is new on its band. It should alert whenever chosen calls are heard, run a program for each alert, and colour these stations in the program's band activity. Satellite QSOs in the log should optionally count as worked. The summary should be kept per band and must never overwrite the log or an unrelated file unless the user forces it. Datagrams should be accepted only from this machine unless --from allows more.

Today the option parser treats `--force` as an edi-only switch: it sets `o.forceKmRule` directly, and a later check rejects it without `--fill`. Listen's own options are value options (`--log`, `--summary`, `--turn`, `--from`, ...) plus `--cq`, `--new`, `--min-km` and `--min-snr`. None of them alerts the operator, runs anything, or changes how decodes are shown in the program. The help text for `--from` says that only this machine's datagrams are obeyed, and only with `--rotate`. For `--summary` it says only that the squares heard are written on exit and on SIGUSR1, and always on standard error.

I am adding five listen options. `--alert`, `--highlight` and `--sat` are plain booleans, so they belong in the `Flag` table next to `--fill`. `--watch` and `--exec` take values, so they join the branch that already reads `--log`, `--summary` and `--turn`. `--exec` stores one program path; the help says no shell is involved and that the decode reaches the program through its environment. `--watch` accepts one call or several separated by commas. I split the value in place, stepping from comma to comma with the end of the string treated as a final comma, and I skip empty pieces. That way "A,,B" or a trailing comma gives only the real calls, and an empty value is still rejected by the `needs a value` check. All five have to go into `listenOnly` and into its usage message, so that any other command refuses them.

`--force` now has two meanings. With edi `--fill` it still means applying the km rule to a log whose claims follow another rule. With listen it allows `--summary` to write over a file that is not an earlier summary. So I parse it as a plain flag into `o.force`. After parsing, once the command is known, I copy it into `o.forceKmRule` only for edi, before the `--scoring` handling, which can still set the rule itself. A new check rejects `--force` when the command is neither edi `--fill` nor listen. I keep the existing `forceKmRule && !fill` check for `--scoring`. Because that check comes after, edi without `--fill` now gets the new, broader message. Crosscheck with `--force` is refused as well, since there the flag no longer becomes `forceKmRule`.

The help text has to follow the behaviour. `--summary` now covers the squares heard on each band. It never writes to the log, and without `--force` it writes only over an earlier summary. The summary code probably needs a way to recognise its own files, and I still need to check that. `--from` now limits listening in general, not just obeying under `--rotate`. The per-band `Worked` class, the `countSatellite` switch in the station code and the new alerts header are where these flags take effect. I parse and validate the flags here and hand the values to that code through `Options`.

Edge cases: `--sat` only makes sense with `--log`. The help says "listen --log", but the parser only requires listen. The `--force` check tests listen, not whether `--summary` was given, even though its message names `listen --summary`. Repeated `--watch` options add to the same list, while a repeated `--exec` replaces the earlier program.

Tests should check the following. A comma list with empty pieces gives exactly the non-empty calls. `--force` is accepted for edi `--fill` and for listen, and refused elsewhere with the new message. edi `--fill --force` still turns on the km rule, and `--scoring km` still does so on its own. Each of `--alert`, `--watch`, `--exec`, `--highlight` and `--sat` is refused by commands other than listen, with the updated message.